The ALSA test-device helper has two gaps that a new end-to-end audio output test runs into. Every extra output is backed by ALSA's file plugin, and probing such a device is slow under sanitizers. Reading what a device played only skips leading frames and reads the whole file. Tests need outputs that record nothing and are cheap to open. They also need to read just the most recent stretch of audio from a file that is still growing while the stream plays.

Today `addOutput` stores a bare name, and `install` turns every output into a file-plugin PCM writing `<slug>_%c_%r_%f.raw`. The cost is this: the file plugin allocates a buffer as large as the biggest size a format test might pick, and under sanitizers that is slow. Outputs that only need to exist are paying that cost for nothing. I'll add a `recorded` flag that defaults to true, so existing callers keep the same behaviour. `outputs_` becomes pairs of name and flag, and an unrecorded output is emitted as `pcm."name" { type null }`.

`played` currently reads the whole file and drops `skipFrames` leading frames. A test polling a live stream wants the tail instead, for example energy over the last N seconds. So it will take a `frames` count, where 0 means all. It reads the file size once, rounds down to whole frames because a partial frame may still be being written, and clamps `frames` to what is available. It then seeks to the tail and reads exactly that many frames. Callers that passed `skipFrames` will need updating, which probably needs a look elsewhere. A test should check that tail energy per channel matches the pattern being played.